The client builds the inventory, social window, popups and the rest, but the shop and the crafter are never set up. Their messages have nowhere to go, they are never drawn, and leaving the game does not hide them. The shop and the crafter should be built with the rest of the client, receive their messages, draw, and close cleanly, including when the player leaves the game.

The assembly class has a creation step for each part of the client, such as CreateItems and ConnectPopups, and it owns the windows it builds. The shop has none of this. I will add a creation step that takes the dispatch services, so the shop's and crafter's messages can reach it, and a separate step that attaches the shop's drawing. That mirrors the split between creating things and drawing them once what they read exists. The assembly will own a ShopScreen, plus a ServiceWindows member that records which openings clear which open bytes. I declare ShopScreen after ServiceWindows, so it is destroyed first. That is probably the right order if the screen refers to it, but I still need to check.

For leaving the game, SocialLink::HideAll now runs any callbacks registered through AlsoHide. The assembly should register the shop's hide there rather than add another hide service. On buttons, the shop's back button overlaps the menu page's close button, so leaving close to the click chain through CloseZone would misfire. ShopController now tests close first and then back, inside its own MouseDown. Tests should check three things: a click on the close zone of either page closes the shop with the button sound; a click on back on a list page returns to the menu; and leaving the game hides an open shop.